When I render to PNG, frames that carry additive light (premultiplied colour above alpha, meaning light with little coverage) lose it: PNG's straight alpha clips the colour down to alpha, and nothing says so. TIFF and EXR keep it. I want the run to warn me once, with a count of the affected frames, and to name the formats that would keep it, unless I've asked for quiet.

Today RenderFrames passes each job through writeJob, which checks the output path under a root and then calls WriteImage. No step looks at whether the premultiplied pixels have colour above alpha. When the format is PNG, the straight-alpha write clips that colour, so light silently disappears from the file. A warning from inside WriteImage would repeat for every frame. Jobs may run concurrently, so I count the affected frames in a std::atomic<int> inside writeJob. After progress.Finish() I print a single PrintWarning that gives "N of delivered frames", and I skip it under s_.quiet. To keep the check cheap, I only scan the image when the format can't hold the light, and KeepsAdditiveLight returns false only for PNG. HasAdditiveLight ORs the byte comparisons over each row without branching and returns early on the first row that has any. The other formats need no new handling: TIFF and EXR store premultiplied data, and DPX and JPEG hold the image over black.

The test should write a card in which the colour exceeds alpha and copy it through three frames to TIFF, EXR and PNG. For TIFF and EXR it checks that the bytes round-trip exactly and that no warning appears. For PNG it checks that "3 of 3 frames had additive light" appears exactly once.